Replaying a trace currently loads the whole trace file into memory, keeps it there as one string and then keeps every parsed statement as well, so memory grows with the size of the trace. Long recorded traces should replay with memory that does not grow with their length. Also, giving `replay` a folder instead of a trace file should fail with exit status 2 and the same "expected a readable trace file" message as a missing file. Today a folder is not clearly rejected that way. Error messages with line and column for malformed statements must stay as they are.

Right now `read_trace_file` opens the path with an ifstream, copies the whole stream into an ostringstream and passes the resulting string to `parse_trace`. That function splits it with getline and builds a vector of every `Statement` before returning. A large trace is therefore held in memory several times over: three times as raw text (the ostringstream, the string returned by `str()` and the istringstream built from it) and once as parsed statements. The only check on the path is `if (!file)`, and on many systems that probably passes for a directory, so a folder is not reliably reported as unreadable.

I want to parse one line at a time. The body of the parse loop becomes `parse_trace_line(line, number, &statement)`. It splits the line, returns false for a line with no words, looks up the keyword in `statement_table()`, fills the statement, and rebuilds the `expectation` text for `expect`. It throws `Read_Error` exactly as the loop does now. `parse_trace` keeps its signature and its catch, and now calls this per line, so text-based callers and their error output are unchanged. File reading moves out of this file into a `Trace_Reader` that pulls one line at a time from the file, catches `Read_Error` for the file, and rejects directories as well as missing paths. I do this rather than keep `read_trace_file` and only shrink its buffer, because the vector of statements is part of the memory cost too. Streaming only helps if the replayer consumes statements as they arrive. Every caller of `read_trace_file` needs a look and has to move to the reader.

Some details need care. Line numbers must still count blank lines, so the number is incremented before every call, including calls that return false. The reused `Statement` is moved into the vector and then fully reassigned on the next successful line, so it keeps no leftover state. With `<fstream>` no longer used here, its include goes.

For tests, the missing-file case stays, and I add a folder passed to `replay`, expecting status 2 and "expected a readable trace file". The process runner will also report the child's peak resident memory through `wait4`. A test can then replay a long trace and check that peak memory stays bounded rather than growing with the trace.